The collections tests are spread over more test cases than the behaviour they cover calls for. Arrays and lists sit in separate cases, and so do the hash maps and the template containers, even though each pair checks closely related container behaviour. I want each pair in one case, as is being done elsewhere in the suite, so there are fewer, broader cases. Every existing assertion must stay, and each new case name should still say plainly what it covers.

Right now the collections file has four tests. ArraysInsertRemoveAndGrowSafely works through CStringArray and ends with a small CUIntArray check. ListPositionsSurviveChangesAroundThem builds a CStringList from "1" to "6" and checks how positions behave as elements change around them. MapsLookUpRemoveWhileWalkingAndRehash covers CMapStringToString: walking it, removing entries, then RemoveAll. TemplatesHashTheirKeysAndGrowFromTheirOwnElements covers CMap keyed by int and a CPoint array that grows to four elements. The plan is to fold the list body into the array test and the template body into the map test. A short comment will mark where the list part begins. The merged names join the two old names, though the template half's name drops "HashTheirKeys" to keep it readable.

Joining two bodies into one scope has a real risk: the locals now share that scope. I need to check that array, units, list, twice, map, byNumber, points and any other locals do not collide and do not shadow each other. That is easiest to confirm by compiling. I also need to look for any ASSERT_ in the first half of each merged test. A fatal failure there would now silently skip the second half, which was independent before. If there is one, it should probably become an EXPECT_ or be made safe to continue past. The file should also end with a trailing newline.

No behaviour under test changes, so no new checks are needed. The test for success is that every existing expectation still runs, and still passes, inside the two merged cases.